The calendar, wireless and system-info pages each repeat the same page-geometry setup in their paint entry points: find the page's position by kind, bail out if it is missing or there is no window, read the client rectangle, store the offsets, look up the page height, and copy the four margins from the item settings. Their paint-input structs also each declare the same eight geometry fields. This duplication invites drift whenever the layout rules change. The three pages should share one description of where a page sits and one way of filling it in, with painting output unchanged.

Right now PaintSysInfoPage calls FindPageOfKind(PageKindSysInfo) and returns if the window is null or the position is negative. Otherwise it fills SysInfoPaintInput by hand: GetClientRect into client, dx and dy into x and y, the page height from ItemSettings.PageTable[position].Height, and the four margins from ItemSettings. PaintSysInfo then computes left, top, bottom and a quarter-width column from those fields. PaintCalendarPage and PaintWirelessPage do the same, differing only in the page kind, so the geometry block is repeated three times in both the structs and the setup code.

I'll move the eight fields into a shared PageFrame struct in its own header, embedded as a frame member in each paint-input struct. One helper, FramePage(itemWindow, kind, dx, dy, &frame), does the lookup and filling and returns false where the old code returned early. I'm not adding a common base class or a single generic painter. The pages differ in their other inputs, such as fonts, images, dpiX and scaledTwo, and the paint functions are called directly from tests with hand-built inputs. A plain embedded struct keeps those tests simple: they write in.frame.client and in.frame.pageHeight instead of the flat fields. In PaintSysInfo I bind a const reference called frame at the top so the arithmetic reads almost the same. Binding it before the null checks is harmless because it only refers to a member of in.

The early-return behaviour has to carry over exactly. A null window or a missing page kind must still skip painting, so FramePage needs to check both before touching the output. The geometry formulas, including the column width being divided by 4, keep their long long arithmetic unchanged. The existing SysInfoPaint test, which checks four columns each with its text under its own image, should pass unchanged apart from setting fields through frame. That test pins down the same pixel layout, and the calendar and wireless paint tests cover the other two pages.